Loading a long list of complaints spends too much time turning repeated text fields into strings. The cache of texts already seen is asked millions of times on one load, and every lookup pays general-purpose hash-table overhead. Lookups should cost less, repeated texts should still come back as the same shared string, and texts should never be mixed up.

Today `TestiRipetuti::testo` keeps a `QHash<QByteArray, QString>` named `visti_`. It wraps the row's UTF-8 bytes with `QByteArray::fromRawData` for the lookup and copies them only when it inserts a new text. That already avoids a copy on a hit, but every call still builds a temporary key and goes through QHash's general machinery. Because the loader asks millions of times, that overhead probably adds up. I'll replace it with a small open-addressing table of its own. It is a `std::vector` of entries holding the hash, a used flag, the owned bytes and the `QString`. Lookup hashes the `QByteArrayView` directly with `qHash` and probes linearly with a mask. It compares the stored hash before the bytes, so most mismatches cost one integer compare.

The table starts at 64 slots and always doubles, so its size stays a power of two and the mask stays valid. It grows once it is more than half full, which keeps probe runs short and guarantees the probe loop always finds an empty slot. I must copy the `QString` out before calling `raddoppia`, because growing moves the entries and leaves the reference `voce` dangling. Rehashing reuses the stored hash instead of hashing again. The header loses `<QHash>` and needs `<vector>`. Tests should cover repeated texts that return the same string, enough distinct texts to force several doublings with every earlier text still found afterwards, empty fields, and texts that share a prefix or differ only by length.